The desktop sound output offers no way to silence the device while the emulated unit keeps running. Muting should keep playback timing intact: the unit's sound buffers are still consumed at the normal pace and finish as usual, but nothing is heard.

Today `DesktopWaveOutput::pull` fills the device's bytes with `current_`, the sample it advances through `nextSample()` as the converter steps. The only quiet states are `silent_` and running out of queued samples, and both reflect what the unit itself produced. If I muted by skipping the consumption of samples or by discarding queued buffers, the unit would see its buffers finish at the wrong time, or never finish, and its timing would drift. So muting has to act only at the very last step. Each frame still advances `current_` and still counts toward `framesGiven_`, but writes 128, the 8-bit silence level, in place of `current_`.

Because `pull` runs on the sink's thread and the mute is set from elsewhere, I store the flag as `std::atomic<bool>`. I load it once per `pull`, so a single call never mixes muted and unmuted frames. I expose `setMuted` and `isMuted` inline. A test should mute, then pull, and check that the bytes are all silence while the buffers still complete and `pulled_` pacing stays the same as when unmuted.